Preference tags whose names contain bytes above 127, such as Mac Roman characters, are not found again once written. Seeking such a tag with create enabled adds a duplicate section each time instead of reusing the existing one, so settings scatter. Tags should match byte for byte.

IsTagAt checks for '[' at the offset, that there is room, and for ']' right after the name. It then compares the name's chars against sData using std::equal with the default equality. The name is a std::string_view, so its chars are signed. sData's elements are probably unsigned bytes. A byte like 0xFF then compares as -1 on one side and 255 on the other, and never matches. SeekTag therefore misses an existing tag like "Café" and, when asked to create, writes a second copy. Pure ASCII names are unaffected.

The simplest fix is to give std::equal a predicate that casts the wanted char to std::uint8_t before comparing. That keeps the bounds and bracket checks as they are. It is better than changing the storage type or converting the name up front. A test should start from empty text and do two rounds of SeekTag with create plus SetParamValue on a name containing 0x8E and 0xFF. It should then expect a single section holding the second value.